When a profile names an encoder that the Output page cannot offer, because the service refuses its codec, the machine lacks it, or it is unknown, the page quietly puts another encoder in the box and counts that as a user edit. Apply lights up, and saving any page overwrites the stored encoder and its saved stream settings without the user ever seeing why. The page should say plainly below the box which encoder was replaced and by what. Saving other pages should leave the stored choice alone, and only a save of this page should write what it shows. Start-up and the page should also agree on the replacement, and the replacement should keep the bitrate, rate control and keyframe interval where it can.

Today a missing advanced-mode encoder goes through `AdvancedFallback`, which maps `zuk_hevc_nvenc` to `zuk_nvenc`, `h265_texture_amf` to `h264_texture_amf`, and everything else to `vyn_x264`. `SelectOrFallBack` then selects that entry, sets the box's "changed" property and raises `fellBack`. The test pins exactly that behaviour: its `replaced` flag expects Apply to be enabled right after the dialog opens, and a plain Apply writes the fallback. So the user's stored encoder is overwritten the first time they save anything. For the advanced stream encoder, `streamEncoder.json` is rewritten with the fallback's defaults, which throws away the user's bitrate and presets.

I want the replacement to be something the page tells the user about, not an edit it makes for them. I will add a label in the form row directly under the box. Its text comes from `Basic.Settings.Output.EncoderReplaced`, with the stored encoder's name and the shown entry's text filled in. For simple-mode names the stored encoder's text is the page's localized label, such as the NVENC HEVC key. For advanced types it is the engine's display name, and when neither is known it is the raw name, as with `gone_encoder`. Activating the shown entry counts as the user accepting it. At that point the message hides and the page becomes changed. Any other edit on the page also saves what it shows, so the outputs are still built from what the user saw.

I will route the choice of replacement through one function, `FallbackEncoder`, which takes a naming scheme and a predicate for what the lists offer (`OfferedBy`). I prefer that to a second table for simple mode, because start-up repairs a simple-mode profile on a machine that lacks the encoder, and it must arrive at the same answer as the page. The rule is the same maker's H.264 encoder where the machine has one, otherwise software. So NVENC HEVC and NVENC AV1 become `nvenc`, AMD HEVC becomes `amd`, and NVENC HEVC on an AMD-only machine becomes `x264`, as does QSV.

When the advanced stream encoder is replaced, the shown encoder should start from its own defaults plus the stored `bitrate`, `rate_control` and `keyint_sec`. Each of these is carried only if the new encoder has that setting and accepts the value. x264 has no CQP, so it stays CBR. An AMF bitrate of 20000000 and a keyframe interval of 30 are not taken, so the test expects 2500 and 0. Encoder-specific keys like `preset2`, `cqp` and `preset` must not leak into the saved file.

One edge case is discarding changes. Rejecting with "No" reloads the page, and the message must not be inserted a second time. The loader needs to find and reuse the label, or remove the old one, and the label must still sit one row below the box. Another is that the engine never withdraws an encoder type it has listed. So each machine configuration has to run as its own parameterized test, with `VYN_STANDIN_EXTRA_ENCODERS` set in `SetUp` and cleared in `TearDown`.

The tests should pin down several things. Apply stays disabled after a replacement, and the message text and its row are correct. The case where the encoder is offered shows no message. Saving another page, such as snapping, keeps both the profile key and `streamEncoder.json` byte for byte. Activating the shown entry hides the message and enables Apply, and the save then writes the shown encoder; the settings file changes only for the advanced stream encoder. A discarded page shows exactly one message. Start-up and the page pick the same replacement on each machine. The shared settings carry over as described.